The fuzz harness checks a parsed plist tree's structural rules twice, in two places. Its own walker checks that containers have no value and scalars have one, that array keys are ascending decimal indices, and that the child count matches the container count. The shared test helper that renders a tree as text checks most of the same rules and reports them as faults, but it does not compare child counts. The two can drift apart. The fuzzer should rely on a single description of a well-formed tree, and that shared check should also catch a container whose child is missing or extra.

Today the fuzzer carries checkTree, an iterative walk over a std::vector of pending nodes. For each entry it asserts that hasValue differs from IsContainerType. For arrays it uses elementIndex, which allows at most 18 plain decimal digits, and asserts that the indices strictly ascend. It then asserts that the number of container entries equals childCount. Separately, readFile calls velk::test::TreeText to produce the text it compares. TreeText already records faults for a scalar without a value, a container with a value, and a non-ascending or non-decimal element key. It does not compare containers with childCount. So the fuzzer has one private copy of the rules, and TreeText has a nearly identical one that lacks that last check.

I want one source of truth. I move the missing rule into TreeText: it counts container entries while iterating, and afterwards it records a fault like "N children for M containers" when that count differs from childCount. Then the fuzzer can drop checkTree and elementIndex entirely. A small checkedTree wrapper calls TreeText with a faults list, traps through check when the list is non-empty, and returns the text. readFile returns that text directly. The two Load sites in LLVMFuzzerTestOneInput call it and discard the result. The <vector> include is no longer needed. The header comment for TreeText must mention the new rule: a container "without its one child".

There is a tradeoff. checkTree was written as a non-recursive walk, and TreeText recurses into child nodes. Deep nesting in fuzz input could therefore cost stack depth that the old check avoided. Whether that matters depends on how deep Load itself lets a tree grow. I need to look at that, and probably at whether Load already recurses just as deep. I also need to confirm that TreeText's key rules match elementIndex's, including the digit limit, so the fuzzer does not quietly become looser.

For tests, a tree whose childCount disagrees with its container entries should now yield exactly one fault from TreeText. A tree that is well-formed should yield none. The existing fuzz corpus should still run without traps on valid input.